The classical, aspects and cast commands each carry their own copy of the code that reads a chart from --chart FILE:N or from the entry fields and applies the chart file's house system. The copies have already drifted in layout. These commands should share one way of choosing the chart and its casting options, so that they cannot behave differently.

Today each of Run in classical, aspects and cast does the same thing in its own try block. It checks whether "chart" is among the options. If it is, it calls ReadChartReference and keeps the StoredChart's houseSystem. If not, it calls ChartFromFields and returns 1 on nullopt. Then aspects and cast build CastOptionsFrom(s), while classical builds it before reading the chart. Each overrides HouseSystem only when the stored value is between 1 and HouseSystemCount inclusive. Classical applies the override inline and the other two keep a local houseSystem. I'll move this into the shared chart-choice header next to ChartFromFields. One function returns the record together with its house system, using 0 for fields. A second builds CastOptions with the same bounds check.

I'm keeping the chart and the options as two separate steps rather than merging them into one call. Cast needs to change record.Zodiac and MeanNode and to let --houses win after the file's system has been applied. ReadChartReference throwing ChartFileError has to stay inside each caller's try so the "korvana: " message still reaches the user. Tests should check that a file keeping house system 0 or one above HouseSystemCount falls back to the settings, and that --houses still overrides.